When a player drops word-list files onto the game window, the import reads and decodes every file before anything shows on screen. The window looks frozen on large files, and the player cannot stop it. Importing should show a titled progress display that names each file and its current phase, with a count of files done out of the total. The player should be able to cancel at any point. A cancelled import writes no library, leaves the catalogue and the selected library as they were, and logs a short notice saying nothing was imported.

Right now a dropped-file import goes straight from FilesDropped into reading and decoding. Nothing is reported while it runs, and nothing can interrupt it. The game reaches the outside world only through the Ports struct, so progress and cancellation need one more port there. I'll add a LongWork reference next to disappearTimer. Every place that builds Ports by hand has to pass it, including the speech test fixture and the deal benchmark. The fakes need a longWork that records titles and steps and can cancel at a chosen step. The command-line importer should show the same phases, but only when a terminal stream is given. Plain output stays unchanged.

The drop's step text is the count of files finished so far, then the total, then the phase and file name. An unreadable file gets a reading step and no decoding step, because decoding never starts. For the drop, I'll test "0/2 正在读取：fruit.csv", "0/2 正在解码：fruit.csv", "1/2 正在读取：missing.csv" under the single title "正在导入词库".

Cancellation has to be all-or-nothing. If one file were written and the next cancelled, the catalogue would end up half-updated. So all files are read and decoded first, and nothing is written until the last one is done. A parameterised test can cancel before the first file, inside it, between the two files, and after the last read (steps 0, 1, 2, 4). Each case must log only "导入已取消，没有写入任何词库。" and leave the catalogue text as it was. Neither library file may exist, and the selection must stay on 基础.